A single `run` uses one seed, so a user who wants to know how much the cycles vary between random seeds has to run it many times by hand and combine the CSVs. `run` should accept `--replicates N` to run the same settings with consecutive seeds and report per-cycle spread, so results can be judged against noise.

ParseRunOptions walks the arguments and recognises --set, --seed, --threads, --quiet and the output options. Anything else that starts with a dash is rejected with a message listing what run accepts. I add a --replicates branch next to --seed and --threads. It takes the value through OptionValue and reads it with ReadWhole<std::int32_t>, in the same way as the other numeric options. It accepts only 1 to 100000 and stores the count in RunOptions.replicates, which defaults to 1, so a plain run behaves as before. An empty, negative, zero or too-large value gets a message that repeats the value and the allowed range. The unknown-option message also has to name --replicates, and I split the string across two lines to keep it within the line width.

The parser only checks the range. Whether replicates fit with the other outputs is left to ExecuteRun through a separate check. A test should pin down the bounds 1 and 100000, rejection of 0, 100001 and non-numbers, the default of 1, and the updated unknown-option text.